The simplifier test sources have drifted from the project's formatting rules. In several test files the support/language_workspace.h header sits above the file's own header instead of in the sorted local group. The project includes in those groups are not in alphabetical order. Some calls and stream chains wrap at the wrong points, and aligned trailing comments in the row tables are spaced unevenly. Reformatting these files should bring them in line with the automatic formatter, so that later edits produce clean, reviewable differences and no formatting noise. Test behaviour must stay exactly as it is.

The reduce tests currently open with the language_workspace include before simplify/reduce.h. That breaks the usual convention that a test's primary header comes first. The remaining local includes (simplify/numbers.h, tree_text.h, short_constructors.h) are also unsorted. A formatter sorting that block would produce runtime/faults.h, short_constructors.h, simplify/numbers.h, support/language_workspace.h, tree_text.h. So I move the workspace header down into that group rather than leave it pinned at the top. The numbers and sums test files have the same misplaced include, and they need the same treatment in the same pass so the suite is consistent.

The other edits are pure re-wrapping, to fit what the formatter wants at the configured column limit. In DisplaySumMakesDifferences and RelationWithoutNumericValueIsNotDecided, the whole same_tree call fits on one continuation line after breaking right after EXPECT_TRUE(. In RandomIsScaledIntoTheUnitInterval, the division expression fits once the break comes after the assignment instead of before the divisor. I let the formatter decide these layouts rather than hand-tune them, because hand-aligned choices would just be undone on the next format run. For the same reason, the trailing-comment alignment and table packing in the other test files follow the formatter's output, and so do the single-line case labels in the property test.

The risk to watch is that include reordering changes meaning. That happens if a header depends on something an earlier include provides. Putting the primary header first actually exposes such a hidden dependency, so a clean build confirms each header stands on its own. No assertion, constant or expected tree changes. The existing tests remain the check: they must compile and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.